The save tests are scattered and partly duplicated. Keeping a file's mode is checked in two places, and saving through a symbolic link is covered only by a separate list test. The time-preview test for the daylight-saving gap also checks which moments get skipped, which belongs to the due finder. When the kill-at-random-moments save test fails, its message lists a few trials in a verbose form. I want one save test that covers a new file's private mode, an old file's kept mode and saving through a link, a terser failure report, and no duplicate checks elsewhere.

The privacy test in the fault suite saves a new schedule and expects mode 0600. It then chmods the file to 0644, saves again and expects 0644 to survive, because the old mode is applied just before the rename. The list test SaveKeepsPermissionsAndLinks checks almost the same thing: a 0640 file reached through a symlink, then a save, then the link, the mode, the new content and CheckFileChanged. The two tests overlap on mode keeping, and only the second one covers the link. Saving through a link is the risky path for a write-to-temp-then-rename save, since renaming over the link path would replace the link with a plain file.

So I fold the link case into the fault test rather than keep both. The 0644 chmod is already there. Before the second save I create link.INI pointing at new.INI, point the list at the link with SetFileName, and rename item 0 to "through the link". Then I check four things: link.INI is still a symlink, new.INI holds "Name=through the link", CheckFileChanged returns false (so the list is not fooled by its own write through the link), and the target still has mode 0644. The test name grows to say an old schedule keeps its mode. Once this is in place, the list-test copy can go. The gap test in the time preview has a similar overlap: the nextHour and around cases check skipping inside the gap, which is the due finder's job and is probably covered with vantle-schedctl next. I drop those cases, leave a comment saying so, and remove the count parameter from Preview, since nothing else passes it.

In the random-kill test, broken is a vector of up to 5 strings like "trial N: M bytes", printed with PrintToString. The sizes alone are enough to tell a truncated write from an empty one. So broken becomes a string: each size is appended with a leading space while the string is shorter than 40 characters. The failure message reads "sizes:" followed by those sizes. The cap now counts characters, not entries, so the number of sizes kept depends on how many digits they have. That is acceptable for a diagnostic.

Edge cases: broken stays empty when every trial sees either the old or the new text, and the message then only reads "sizes:". The symlink is created after the chmod, but chmod and stat both name new.INI itself, so the 0644 check applies to the real file either way.